On the computer the local receiver runs without passwords, so any program on the machine, or a web page, can read the stream or reconfigure the receiver through its API. Reading and the API should need logins that are new at each start, while OBS keeps publishing without one. Separately, a new OBS stream reaches the platforms up to a whole watch period late.

Today, after each pass `watch_loop` waits the full `WATCH_EVERY` on `sleep_cv_`, and only quitting ends the wait early. So a stream that arrives just after a pass waits for the next one before any pusher starts. I don't want to shorten `WATCH_EVERY`, because a pass does much more than check for a stream. Instead `wait_for_next_pass` fixes a deadline `WATCH_EVERY` ahead. While `live_` is false it wakes every `READY_PROBE_EVERY`, which is one small local request, and returns early if `is_live()` reports a stream. It also returns at once on quit, and at the deadline. When a stream is already present it just sleeps to the deadline, and looping on the deadline also absorbs spurious wakes.

On the computer `pull_address` builds on `ingest_url()` and `make_http_api` gets no login. I'll hold a `LocalLogins` in `local_`, taken from `RelayOptions::logins` so tests can fix it, or from `random_logins()` otherwise. `read_url` appends user and pass only on the computer, since in the cloud the ingest address already carries the reader's login. `computer_config` has to take the logins too. Tests should pin down that probes happen between passes while there is no stream, using the fake's `path_gets`. They should also check that pull addresses carry the read login and that the API uses the API login.